Files that hold the account password or the user's bids can be readable by other users of the machine. The account file is created open to all and only narrowed a moment later, so under a permissive umask others can open it in between. The bids file is never made private at all: it keeps whatever mode an older file had, or the umask's default. Both files should be readable by their owner only, 0600, from the moment they are created, whatever the umask and whether or not an older, world-readable file is being replaced.

Today WriteFileAtomically unlinks any leftover temporary, opens a fresh one with mode 0666, and only afterwards calls fchmod: to 0600 for FileAccess::OwnerOnly, or to the old file's mode when the target already exists. With a umask of 0 the temporary therefore exists at 0666 until the fchmod runs, and another user can open it in that window and keep the descriptor. SaveBidFile calls document.Save(path) with no access argument, so bids.xml is not private at all; a bids.xml that older versions wrote at 0644 stays 0644.

The fix I want is to compute the final mode before the open and create the temporary with it: 0600 for OwnerOnly, the old file's bits when one exists, 0666 otherwise. The open takes only the permission bits (mode & 0777), and the umask can only narrow those. I keep the fchmod for the OwnerOnly and existing-file cases, because the umask may have narrowed the mode further and the old mode may carry bits above 0777 that open does not set. Since the file starts at or below its final mode, that fchmod can only restore what the final mode allows. Dropping the fchmod and relying on open alone would leave the final mode depending on the umask. SaveBidFile then passes FileAccess::OwnerOnly to document.Save; I still need to check that the XML document's Save accepts that access and hands it down to WriteFileAtomically.

The test has to catch the window itself, not just the end state, which a later fchmod would hide. I mean to wrap fchmod in the test binary, the same way fsync is already wrapped: it fstats the descriptor and reports the current mode to an optional hook before calling the real fchmod found through dlsym with RTLD_NEXT. Whatever mode the file has before its first fchmod is the mode it was created with. Running with umask 0 removes any help from the environment; I restore the old umask afterwards.

The cases are account.cfg written through WriteFileAtomically with OwnerOnly, and bids.xml written through SaveBidFile with a small BidList, each both new and over an existing 0644 file. For each, every mode seen before an fchmod must have no group or other bits, and the file must end at exactly 0600. Over a 0644 file, OwnerOnly must win over the old mode. The test pulls in BidList.h and BidFile.h, so I should check that this test target links the bids and store code, and that the ModeOf helper it uses is already defined in the file.